The test helper that reads little-endian 32-bit words out of a metadata block reads raw memory at 4*index without checking the block's size. When a test asks for a word at or past the end of a short block, it reads out of bounds instead of giving a defined result. It should return 0 for any bytes past the end.

Right now `word` hands `block.constData() + 4 * index` straight to `qFromLittleEndian<quint32>`. That reads four bytes whether or not they exist. If an assertion indexes a word at or beyond the block's end, or a truncated block comes back, the test reads memory it doesn't own. It may crash or pass by accident instead of failing cleanly. I want the helper to be total: bytes past `block.size()` count as zero, so a missing word reads as 0 and a word cut off partway has its missing high bytes zero-filled.

I'll build the value byte by byte. I loop from byte 3 down to byte 0, shift the result left, and OR in each byte. The cast to `uint8_t` stops sign extension from `char`. This is little-endian by construction and doesn't depend on the host, so the `QtEndian` include can go. It's worth checking that nothing else in the file still uses it.